When a user types a value that a metadata field cannot take, such as an EXIF date that doesn't parse, an IPTC date or time that doesn't read as one, or a category code longer than three characters, the refusal appears as an error report. After it comes a second box saying the attribute could not be changed, and the edit dialog closes, losing what was typed. This is a user mistake, not a fault. It should be explained once in a plain message that says nothing was changed. The edit dialog should stay open with the typed text, and the category box should not accept more than IPTC allows.

Today fncUpdateAttribute does the checking itself, partway through the write. For an IPTC caption it looks up the row with iptcfields::fncFindField. If the field is the text Category and the trimmed UTF-8 value is over a local three-byte limit, it calls report with InvalidArgument. Otherwise it writes the value into the real box through fncWriteValue, and a false result is reported as an invalid date or time. For EXIF date attributes it calls metadatadates::fncDateTimeOf and reports when that gives nothing. Every refusal therefore goes through the error reporter as a fault. The panel then sees false and adds its own "could not be changed" box. The dialog has already closed with the value accepted.

The cause is that validation is tangled with writing, so no caller can ask beforehand whether a value would be taken. I want the same rules pulled out into a pure check that returns the reason or nullopt, and a thin wrapper that shows that reason as a user message with an exclamation icon and "Nothing was changed." appended. The check lives beside fncUpdateAttribute. That way the dialog, the panel's add and edit paths, and the update routine itself all share one source of truth, and none of them restates the rules.

The date and time check for IPTC is whatever fncWriteValue accepts. I don't want to duplicate its parsing, so the check runs it against a scratch ImageBox and only looks at the result. That keeps the rule in one place, with one assumption I should confirm: fncWriteValue on a scratch box has no side effects beyond that box. Captions with no row, such as keywords and supplemental categories, are not refused, which matches the present behaviour where they change nothing here. The category length stays measured on the trimmed text in UTF-8 bytes. The three-byte figure becomes a shared constant next to the keyword and category byte limits. A small function maps a kind and name to a byte limit, so the edit dialog can cap the text box with metadatadialogs::subLimitBytes. EXIF has no limit there.

fncUpdateAttribute still calls the refusal wrapper right after checkFormat, for callers that skip the pre-check. Once past that, the EXIF date is known to parse, so dereferencing fncDateTimeOf is fine. The IPTC write no longer needs its own error branch either. The catch is that a value checked at the panel and then again inside update could produce two messages. In practice the second check passes silently for the same value, since the wrapper only shows something when it refuses.

Callers change as follows. The edit dialog's OK handler runs the check on the accepted outcome and returns without closing when it refuses, so the typed text stays. It needs the kind, which I derive from modMetadata::gMetadataTab. The panel's subEditAttribute and subAddExifAttribute call the check before updating and skip subChangeFailed when it refuses, so the user sees only one box. The header comment on fncUpdateAttribute should say refusals are told as a message, not reported.

The tests should set up a photo and enter a category of four characters. They should check that the user sees one exclamation message, that the reports list stays empty, and that the file is unchanged. A three-character code should be stored. An invalid IPTC date should be refused the same way, while an empty date still clears the field. For EXIF, a bad date on a date attribute should give a message with no report.